The statistics page of the fame screen is a long list of labels and bare numbers: items served per group, and how each customer kind's services went. Telling which item dominates a group, or how one kind's services split between outcomes, means reading and comparing figures line by line. Each count line should instead carry a small horizontal bar, right of its value and clear of its text. The bar's length should show the line's share: against the most-served item in its group, or against that customer's total services. Titles, totals and zero counts get no bar.

Today the stats page is built from `CollectStatsLines`, which turns the profile into a flat vector of `StatsLine` entries carrying a label, a value and a force flag. `InitStats` feeds each one to `AddStatsLine`. That function pushes the text into the two list widgets and records in `mStatsTitles` whether the line is a title: 2 for the first line, which is the page title, and 1 for the others. `DrawStatsTitles` walks the visible rows, paints a coloured band behind the title rows, and simply skips every other row. Nothing about a line's magnitude survives past its formatted string, so the draw code has nothing to size a bar from.

The cleanest place to know a share is where the numbers are still numbers. In `FlushGroup` the group is already stable-sorted by descending count, so the first entry is the maximum. Each stat's share is its count over that maximum, with a guard for a maximum of 0 and negatives clamped to 0. In `AddCustomerLines` the percent is already computed from `counts[s]` and `total`, so the share is just `counts[s] / total`, guarded on `total > 0`. I'll carry this as an extra `share` field on `StatsLine`, with -1 meaning "no bar", and pass it through `AddLine` and `AddStatsLine` into a parallel `mStatsShares` vector. That vector is resized and indexed exactly like `mStatsTitles` and cleared alongside it in `InitStats`. I could parse the shares back out of the value strings at draw time, but that is fragile and loses the group maximum. Defaulting to -1 keeps titles, blank spacers and totals bar-free without touching their call sites.

For drawing, I'll reuse the existing loop in `DrawStatsTitles`. It already computes each visible row's y from `mPosition` and the item height, and stops at the list's bottom. For non-title rows, instead of skipping straight away, it draws a bar when the share is positive and the area is non-empty. I'll put the geometry in a small `StatsBarArea(line)` helper, so that a test can ask where a bar should be without duplicating layout math. The bar starts a fixed offset right of the values list's x, far enough to clear the longest value such as "1,234,567 (100%)". It ends a little short of the values list's right edge, with a few pixels of vertical inset from the row. The fill is a dark rim with a mustard inside, and the length is the area width times the share clamped to 1, with a minimum of 3 so the inner fill never goes negative.

Edge cases to handle: a group with every count 0 makes `most` 0, so all shares become 0 and draw nothing. A share of exactly 0 is skipped by the `share <= 0` test, so zero counts have no bar. Rows beyond the shares vector read as -1. Missing lists or fonts make `StatsBarArea` return an empty rect, which fails the width check. `FlushGroup` reads `front()`, so it relies on a non-empty group; that needs a look at whether empty groups are filtered before the call.

The header needs the new parameter on `AddStatsLine`, the `mStatsShares` member, the `StatsBarArea` declaration (reachable from tests), and the `mShare` field on `StatsLine`.

A test should serve two items in unequal amounts and give one customer kind several services split between two outcomes. Then, for chosen lines, it scrolls the lists so the line is visible, renders the screen, and counts mustard pixels along the middle row of `StatsBarArea`. The checks: the most-served item gets the full-width bar, the other about half of it, and the service lines follow their proportions. A zero count shows no mustard at all. Every value string's right edge sits left of the bar's x.